If the program is started with SIGHUP already ignored, for example under nohup or by a service manager, it still exits on SIGHUP when the terminal closes. It should keep ignoring SIGHUP in that case, as the launcher intended, and still exit cleanly with 0 on SIGTERM.

Right now `atender_senales_de_termino` registers SIGTERM, SIGHUP and SIGINT through `g_unix_signal_add` every time. That replaces whatever disposition the process inherited, so a SIGHUP that nohup set to ignored gets a handler again, and the program shuts down like "Salir". My plan is to read the inherited disposition near the start of `iniciar`, right after `abrir_descriptores_estandar`, with `sigaction` and a null new action, before anything installs a handler. Then I pass that flag in and skip SIGHUP when it was SIG_IGN. SIGTERM and SIGINT stay registered either way. I am not resetting SIGHUP to ignored later, because reading the state early is simpler and respects what the launcher chose.

The test runs the real program with SIGHUP ignored at startup. This probably needs the test harness's `Arranque` to grow a `sighup_ignorada` option. The test waits until startup is done, then sends SIGHUP and checks that the process has not ended within 2s. After that it sends SIGTERM and expects exit code 0.